Books whose title, sequence or author runs very long get file names longer than the file system accepts, so storing or exporting them fails. Trimming to a byte limit exists today only for reading copies. Any caller should be able to fit a name to a chosen byte limit, keeping the extension and never splitting a character.

Today FitFileName lives with the reading-copy naming and is tested there with a fixed limit: 300 Cyrillic letters plus ".fb2.zip" must end in the extension and fall between 245 and 255 UTF-8 bytes. MakeBookFileName is probably unprotected, so a 33000-letter title becomes an impossible name. Rather than writing a second trimmer inside the book-file naming, I move the helper into the text namespace next to the path encoding and give it the byte limit as a third argument. Reading copies can then pass 255, and MakeBookFileName can pass 200.

The cut has to count UTF-8 bytes, not QChars, and it must not split a surrogate pair. An emoji takes four bytes and two UTF-16 units, so it is either kept whole or dropped. The tests pin this down: "ab" plus two emoji under 7 bytes keeps one emoji, and "abcd" plus an emoji under 5 keeps "abcd". They also check that a short name passes through unchanged, and that 33000 'x' with ".zip" under 200 gives exactly 196 x's followed by the extension. The old test moves here under its new call form.